A directions file run cannot be stopped once it starts. An entry that asks for a huge number of iterations keeps the window busy with no way out, and closing the window is simply refused. Users need a way to stop a run, from the progress dialog, with Esc, or by closing the window. Entries already written should stay, and the program should keep going afterwards.

Right now the window's header keeps a QFutureWatcher over std::optional<std::string>. The worker returns either nothing or a fatal message, and it has no channel through which the GUI thread can reach it. closeEvent ignores the close while running_ is set, because the run can't be interrupted. I'll add a std::atomic<bool> cancel_ member. It is reset when a run starts and passed by reference into RunDirectionsFile, which probably checks it between stages and iterations. An atomic flag is better than killing the thread because the run can then stop cleanly at a known point. A public CancelRun sets the flag only while running. The progress dialog's Cancel button, Esc in keyPressEvent, and closeEvent all call it.

The result type has to become RunOutcome, so OnRunFinished can tell Completed, Cancelled and Failed apart and can list any outputs that were never written. The Qt test also needs progressDialog() to reach the Cancel button. Tests should check these cases. A cancel set before the run stops it before any work. A cancel arriving mid-entry stops within a few iterations and leaves the earlier .dis file written. A failure met before the cancel is still reported as a failure. Esc cancels a run, while other keys are still ignored during it.